When the script text behind a parse is freed or changed, every token a host kept past the parse takes its own copy of its text: one allocation per kept token, and one release each later. A host that keeps many tokens pays for that all at once, just when it drops its script. The kept tokens should keep their texts much more cheaply. They must still read exactly what they read when delivered, however they are later let go: before or after the script, one by one in any order, or from threads other than the one that parsed.

Today the views list that sits next to the lexer's input walks the tokens still alive when the text goes. Each of them calls `own`, which gives it a copy of its own text. That copy is marked by `next` pointing at the token itself and is released with `delete[] data` in the token's destructor. The behaviour is correct. The cost is the per-token allocation and free, and it lands exactly when a host frees its script while holding many tokens.

The header comment sets the design: those survivors copy their texts into one block that they all share, and the last of them frees it. A token points `next` at the block, tagged by its lowest bit, so the links still tell the four kinds of text apart. `own` stays for `setText()` and tokens made outside a parse. Release goes through a new `dropCopy`, which either frees the token's own copy or lets go of its share of the block. The block's count probably has to be atomic. A parse runs on one thread, but a host may hand kept tokens to others, and they can drop their shares at the same moment. I also move the token's `operator new`/`delete` out of line and drop the `Blocks` alias from the header. Whether the size assertion still holds needs a look once the layout settles.

The edge cases are about lifetimes. Some tokens die while the script still lives. Those unlink as before and must take no share, since the block does not exist yet. A token that is the last holder frees the block from inside its destructor. This happens whatever order tokens go in, including reverse order, and on any thread. A block must never be freed while a token that another thread can still read points into it.

In the tests, `expectUnchanged` currently asserts that its list is non-empty. The new test calls it on lists that shrink to nothing, at the point where the size hits zero in the pop loop. So the non-empty check moves out to the three existing callers, right after they free the script.

The new test builds a script of 200 statements, each with a string literal and a comment, and keeps every token. It drops every third token before the script is freed, then checks that the rest are unchanged after the script is overwritten. Two threads each take a quarter of the tokens. They compare each text against what was recorded, then clear their vectors, so they release shares at the same time. The remaining tokens are checked, then popped one at a time from the back with checks along the way, until the last one frees the block. Run under sanitizers, this should also catch any race on the count, any early free, or any leak.